Loading a source picture whose path names a FIFO, a device or a folder blocks or never finishes, because the picture is opened without first checking that it is a regular file. Text files are already refused at once in that case. Picture loading should refuse the same non-regular files immediately, with the usual "cannot load" message. When a file cannot be read into memory, the failure should be reported ("No memory") rather than leaking the open file or bringing the program down.

Today ReadRegularFile does everything in one piece. It opens the path with O_NONBLOCK so that opening a FIFO does not wait for a writer. It then calls fstat, refuses anything that is not S_ISREG with kNotRegular, refuses sizes above maxBytes with kTooLarge, reads in 64 KiB chunks, and calls ::close at the end. The picture loader does not go through this at all: it hands the path to QImageReader, which opens the file by itself and can hang on a FIFO or device. There is also a leak in ReadRegularFile. If text.append throws std::bad_alloc, the ::close at the bottom is never reached and the descriptor stays open.

I want to split the open-and-check step into a function that returns a descriptor that has already been vetted, or -1 with the reason set. That way the picture loader can open the file once, reject non-regular files without blocking, and wrap the descriptor in a QFile. Once the file is known to be regular, I clear O_NONBLOCK with fcntl, because whoever reads next should see ordinary blocking semantics; if F_GETFL fails I leave the flag alone, which is harmless for a regular file. ReadRegularFile still needs st_size for the maxBytes check, so it calls fstat a second time. That costs little and keeps the helper's interface small. I put the close in a small destructor guard so the descriptor is released even when bad_alloc propagates to the caller. I also reserve st_size up front, so the large allocation is attempted early rather than piecemeal during the read loop.

Because the picture loader will decode from an open device, it loses the file name. It probably needs to pass the extension to QImageReader explicitly, and catch bad_alloc to show the no-memory message. Tests should pin down four cases: a FIFO with no writer is refused immediately as not regular, a directory is refused, an oversized file still reports too large, and loading a picture from a FIFO fails fast and clears the path.